A key press or a tile click on the board does not return until the slide it starts has finished, because the window waits inside a nested paced loop. Starting a game also plays its shuffle as a running phase, so input, Start and closing the window all have to be guarded during it. The wanted behaviour: slides and picture loads run from the application's own event loop, and the call that starts them returns at once. The shuffle is no longer a phase that input can arrive during. The gameplay tests must keep checking the same outcomes under this model.

Today the gameplay tests rely on the slide being synchronous. QTest::keyClick on Text1, or QTest::mouseClick on a tile, comes back only when the window's paced loop has run every frame. So each test compares the board, the sound count and the focus on the very next line. drawnShuffle also builds the expected board the long way: it calls game.start, then replays every returned move with game.apply, matching how the window walked the shuffle step by step. Two tests, startDuringTheShuffleIsIgnored and closingDuringTheShuffle, exist only because a shuffle could be interrupted by a timer firing inside it.

Once slides run as timed steps from the main event loop, keyClick returns while the tile is still moving. Every comparison made straight after an input would then see a board in mid-slide. The shuffle is no longer a phase, so start itself leaves the board shuffled and the replay loop in drawnShuffle goes. I pass the extra argument start now takes as empty, since this helper only needs the resulting board and moves. With nothing left to interrupt, the two shuffle tests have nothing to test and the file's header comment should say "a slide or a picture load" instead of "a shuffle".

I could sprinkle QTRY_COMPARE over every assertion, but that hides what each test means and can pass early on an intermediate state that happens to match. The better route is to give the fixture two input helpers, press and clickTile. Each sends the same real event as before, then waits, with a 5000 ms bound, until the window reports it is not busy. A QVERIFY inside each helper turns a slide that never ends into a failure. Every direct keyClick and mouseClick on the board becomes one of these, and the tests read as before.

The tests that arm QTimer::singleShot to act during a slide still work, probably better than before. The wait spins the real event loop, so the timer fires mid-slide just as it did inside the nested loop. The F2 test, the drop and dialog test and the close test all keep their "fired == 1" checks after the helper returns, and the clock test still checks the label it sampled at 900 ms. Inputs sent from inside those timer callbacks stay raw QTest calls, because waiting there would nest a wait inside the slide being tested.

Two places cannot go through the helper. The test that records a tile's top when the sound plays sends its key to a window found by name, not through the fixture. Its sound now arrives later, so the comparison becomes QTRY_COMPARE. In windowDeletedDuringASlide the fixture's window is reset inside the slide, so a helper that asks that window whether it is busy would touch a deleted object. That test keeps the raw keyClick and waits with QTRY_COMPARE on the fired counter before checking that the sink is gone.

What the tests should pin down stays the same, only at the right moment: the board after each move matches engine::applyMove, and one sound plays per real move. Corners and diagonals refuse input, and focus returns to Text1 after a click. Completion is announced once, and the slide frame counts and the early stop on close hold. Other suites that choose pictures through the now asynchronous dialog need the same kind of wait, and those are being adjusted alongside.